Printing takes the screen as a bare integer, and the command line checks --screen against the literals 0 and 5 rather than the print view's own screens. The printing pieces the command line needs should also be usable without the interactive print-dialog code.

Today runPrint parses --screen with parseInteger bounded by 0 and 5 and keeps it as an int. DatabasePrintView takes an int screenNumber, and its helpers such as lineHeightFor switch on that int. I am changing the view to take its Screen enum, so the command line should produce a Screen too. Its bounds should be kCactusList and kLogSheet, which are probably the same values as 0 and 5, so valid screens do not change. The default stays kCactusList. This file also needs PrintCommand.h only for PrintSubject and printToPdf, so it should include the new header that holds just those.

PrintSubject keeps screen as a plain int because a window names its list by the number of its tab. Its new printScreen() casts that int to a Screen for callers of the view. The dialog code and the PDF test switch to printScreen() as well. I still need to check how runPrint builds its PrintSubject from the enum: an implicit conversion to int is fine if Screen is unscoped. isValid still rejects out-of-range numbers before any cast is used. A test should show that --screen values outside the range are rejected and that every screen still paginates as before.